The printer status-check tests have two rough edges. First, the test where the operator cancels while the printer's buffer stays full waits in a loop until the printer has been queried twice. If the job never queries the printer, that loop never ends and the whole suite hangs, when it should simply fail. Second, when a ports file fails to parse in some of these tests, the assertion fails without the parser's message, so the cause is hidden. I want every such failure to report the reason, and the cancel test to fail promptly rather than hang.

In the cancel test, the operatorCancels thread spins with a 10 ms sleep while printer.queries() is below 2 and only then calls engine.cancel(). The engine runs with a 20-second stall limit, and run() only returns once the job ends. If a regression stops the check from reaching the printer, nothing ever cancels. The job then ends for some other reason, or never ends, and join() waits on a loop that never exits. A hang is the worst failure a test can have, because it tells you nothing and blocks everything after it. I'll bound the loop with a steady_clock deadline ten seconds out and call cancel() either way.

A deadline on its own would hide the regression. The cancel would simply arrive early and the test might still pass. So after the join I'll add EXPECT_GE(printer.queries(), 2). That way a printer that was never asked shows up as a failed expectation, and the existing checks still apply: Cancelled end, no rows, no observer messages, and only queries received. I'll also update the comment so the reason for the timeout is written next to it. Ten seconds is well above what two queries should need but below the 20-second stall, so cancel still reaches a job that is genuinely blocked.

The ports-table parsing is handled two different ways across three places. The fixture's run() uses EXPECT_TRUE with "portas.ini" and streams the message. The refused-query test and the cancel test use ASSERT_TRUE with a file name of "p" and never print message. I'll add one helper in the anonymous namespace, parsePorts(text, ports). It returns a testing::AssertionResult and carries the parser's message on failure. Callers then only write ASSERT_TRUE or EXPECT_TRUE around it and always get the reason. The file name becomes "portas.ini" in all three places. I prefer an AssertionResult to a helper that asserts internally, because ASSERT inside a helper returns only from the helper, and the caller keeps going with an empty table. Returning the result leaves the choice between fatal and non-fatal with each caller, and run() keeps its EXPECT.

While I'm here, I'll put the file inside namespace rotulano::test and drop the core, config and printing aliases and the using-declarations for adhesives, bytesOfEachRow, PrinterSimulator and StatusCheckedSink. The unqualified names then resolve through the enclosing namespaces. The remaining using-declarations for JobEnd, RowOutcome, StatusChoice and Line still work as written. The fixture StatusCheckTest sits outside the anonymous namespace but inside rotulano::test, so it can still see the new helper. I should check that nothing nested in rotulano::test is named core, config or printing, since such a name would shadow the top-level ones.

The TCP row-confirm test gets the same namespace treatment. It also builds its channel state, RecordingPlatform, PortSink and DestinationSink by hand. I'll switch it to StatusCheckedSink with kStall and DestinationSender::kStatusWait, and include StatusCheckedSink.h instead of RecordingPlatform.h. That way both files build the sink the same way, and a change to that wiring only needs to be made in one place. Its assertions stay the same: RowFailed after two rows, and the printer receiving exactly row one's bytes.

What the tests should pin down stays the same. The only behavioural change is in how they fail. A job that never queries the printer must end the cancel test within a bounded time, with a visible expectation failure. A malformed ports string must surface the parser's own message.